The log browser can hand out lazily created record objects for history, snapshot, alarm-event, power-event and other kinds, but it has none for interval records or alarm records. Code that needs to read or browse those two kinds has no shared instance to reach through the browser, the way it can for the other kinds.

LogBrowse keeps each record kind in a std::unique_ptr member, such as m_history or m_snapShot, and exposes it through an accessor that returns a reference. In the source file each accessor simply returns Lazy() of its member, so the object is created empty on first use and lives as long as the browser. Interval and alarm records are missing from that set, so callers that need them would each have to build their own object outside that pattern. I'll add two more members, m_interval and m_alarm, next to the existing ones, along with matching accessors, Interval() and Alarm().

I'll follow the existing pattern and not build these objects up front or keep raw pointers. That keeps construction cheap and ownership clear. In the header, forward declarations of clsInterval and clsAlarm are enough. The source file needs the full includes for records/clsAlarm.h and records/clsInterval.h, because unique_ptr needs a complete type where the object is destroyed. It's probably worth checking that LogBrowse's destructor is defined in the source file and not inline in the header. A test should check that repeated calls return the same instance and that the first call yields an empty record.